In the SQL schedule dialog, the success messages for adding, updating or deleting a plan currently pop up over the old list and buttons, so the user can't see the result until the box is dismissed. The date picker also follows the machine's locale, so its date doesn't match the yyyy-MM-dd form the list lines use. The dialog should show the new state beneath each message, and the date should read the same as the list on every locale.

Today the TfrmSqlSchedule constructor calls ShowView once, after controller_.FormCreate. The controller's Report shows an information box through the Prompter but never refreshes the view first. So after Add, Update or Delete, the box sits over a stale CheckListBox1, with stale Add/Delete enablement and a stale date. My fix is for the controller to hold a callback that it calls in Report before showing the box. The form sets that callback to its own ShowView in the constructor, before FormCreate. I'd rather do this than have each button handler repaint after the box returns, because by then the user has already read the message over the wrong state. A callback also keeps the controller free of any widget code. Refuse stays as it is.

For the date, DateTimePicker_date gets a fixed "yyyy-MM-dd" display format, the way the time edit already uses "HH:mm:ss". The test should loop over C, en_US, en_GB and zh_CN default locales and expect the text "2031-02-03" each time. It should also record the list lines, the date and the button states inside the prompter callback for add, update and delete, including the "1900-01-01" date once the list is empty.